The TextWindow constructor, like many other source files, is not laid out the way the project's formatter would lay it out. Some statements are wrapped early, while others run past the column limit. I want the codebase to match the formatter's output so that later edits produce clean, meaningful diffs without stray whitespace churn, and behaviour must stay exactly the same.

In the TextWindow constructor, the connect call that stores the clicked m_viewGroup id into Key::TxtType is split over two lines, although it probably fits on one line within the project's column limit, judging by the other files being joined to similar widths. The resize call that clamps the stored width and height against kMinWidth and kMinHeight is on one long line that probably exceeds that limit. These are exactly the cases where the formatter would re-wrap: join what fits and break what does not, with continuation arguments aligned under the opening parenthesis. The m_logNameGroup connect stays split, probably because it would not fit on one line. I am applying the formatter's result rather than hand-tuning, so the whole project converges on one style. Sorting includes, collapsing empty constructor bodies and aligning continued operators in other files are part of the same sweep. Nothing semantic changes, so no new test is needed. The existing tests only need to build and pass unchanged.